In the spandrel dialog's user-defined profile grid, Enter and Tab move the cell editor properly, but the Up and Down arrows do not behave as they do in the ring table. Pressing an arrow while typing in a profile cell should store the value and move the editor one row up or down. Users expect the same keyboard navigation in both grids.

Today the profile cell editor handles Enter through a handler that calls cell_editor_move with CellKey::enter and then move_cell_editor. Tab is handled through a key-press filter on the editor's text field. The arrows have no handler. So an arrow key either does nothing useful or lets the grid move its current cell without storing the typed text. I'll connect to the field's KeyDown signal and map kKeyDown and kKeyUp to CellKey::down_arrow and CellKey::up_arrow. I'll send those through the same cell_editor_move path, so the row bounds and store logic stay in one place and I don't reimplement them. The key code has to be set to 0 once I handle it. Otherwise the grid would move its current cell a second time. Other keys return untouched.

The existing Enter/Tab regression test should get an arrow step. After "3000" and Return, the grid is on row 4. Pressing Up should bring it back to row 3, and the editor should then show "3000", which proves the value was stored and reloaded. The comment above the test should mention the arrows.